The benchmarks measure the Orlix processor only in-process, with the buffer copies counted in its loop. x42 darc's figure comes from a different loop. Neither shows what a DAW's CPU meter would show. On Linux I want the built VST3 loaded the way a host loads it and timed the way a host counts it: the thread's CPU time inside processing alone. The same host-side timing should apply to darc, so the two numbers can be compared fairly. It should also be possible to point the benchmark at another build's bundle, to compare two builds as a host sees them.

Right now wholeProcessor builds an OrlixAudioProcessor directly through preparedProcessor at 48 kHz stereo and 512-sample blocks. It feeds the processor programme material from nextBlock and measures wall time over the whole loop. That is a good figure for the DSP itself, but it is not what a host shows. A host goes through the plug-in's VST3 wrapper, may cross parameter plumbing, and charges the plug-in only for the CPU spent inside its process call. Wall-clock time per iteration with the buffer filling included is also too blunt when the aim is a side-by-side with darc.

I'll add a hostedVst3 benchmark behind ORLIX_VST3_BUNDLE, which the build probably defines only on Linux when the VST3 target exists. It uses juce::VST3PluginFormat to find the types in the bundle and create an instance at the benchmark's rate and block size. If that fails, it calls SkipWithError and passes along JUCE's error string, so a missing or broken bundle produces a visible skip instead of a crash. If ORLIX_BENCHMARK_VST3 is set and non-empty, it names the bundle to load, which lets another build's bundle be compared. I read it with std::getenv, hence the cstdlib include.

Setting parameters is the awkward part. The hosted instance exposes only generic parameters, while the character and drive arguments mean something only through preparedProcessor. Rather than duplicating that setup logic, I build a local processor with the same arguments and copy each parameter's value by matching getName(64). Using setValueNotifyingHost matches how a host automates a parameter. A parameter whose name doesn't match stays at its default, which is worth checking if the benchmark's labels ever drift from the real settings.

For timing, I'll warm up with one second of blocks, (int)rate / blockSize of them. I'll then keep a batch of benchsupport::hostedBatch buffers and fill them all before starting the clock. Only the processBlock calls are timed, using benchsupport::threadCpuSeconds, and the result is reported through SetIterationTime with UseManualTime. Batching keeps the clock's own cost small compared with the work being measured. The frame count advances by hostedBatch times blockSize per iteration, reportNanosecondsPer gives ns_per_stereo_frame, and the label goes through hostedLabel so hosted results are easy to tell apart. The argument set is the same as wholeProcessor's seven cases, and releaseResources runs at the end.

On the darc side, PeerInstance needs to remember its audio input port indices so that runEach can connect each batch buffer straight to the inputs, as a host would. It times the port connections and lilv_instance_run for the batch and then reconnects the inputs to PeerInstance's own buffers. peerDarc gets an argument: 0 keeps the existing loop and label, and 1 runs the batch under manual time with the hosted label.

A check should confirm that hostedVst3 loads the bundle and reports a finite, positive ns_per_stereo_frame for every argument pair. It should also confirm that a bad ORLIX_BENCHMARK_VST3 path produces a skip rather than a crash, and that peerDarc/1 reports in the same unit so the two hosted figures sit side by side.